The list dialog keeps its selected rows in a tree ordered by row entry. Every select, deselect, removal and renumbering therefore allocates or frees a node. Long multi-selection lists churn the allocator this way, and reading the selection back walks scattered nodes. Selection should become cheap per click and per removal, with unchanged behaviour: ascending order, partial reads and correct results after batch removals and renumbering.

Today ZORDlgList keeps `selected_` as a std::set of ZORRankedList<Row>::Entry. Select and ClearLine insert and erase tree nodes one by one. IndexSelection clears the set and refills it from ForEachEntry with an end hint. GetSelect iterates the set in order and maps each entry through PositionOf. Entries are small integers that the rows renumber densely after removals, before IndexSelection finds the selected rows again, so a bit set indexed by entry gives the same ascending order with no per-element allocation. I considered a sorted vector, but a mid-list erase would shift elements. Only the header's include, member type and GetSelectCount need changing, plus the calls in the source: Clear, Insert, Erase and Size. GetSelect's loop becomes ForEachWhile, returning false once `size` lines are written, and ClearSelect uses ForEach. Size has to stay an exact count, because GetSelectCount and the vector-returning GetSelect depend on it.

A test should build a list of a few hundred lines with scattered selections. It should remove a few holes, where no renumbering happens yet, and check the full selection and a partial read of the first three. It should include an out-of-range index in ClearSelect. It should then remove enough rows to force renumbering and confirm the selection still matches what remains, including a select after that.